An import can build a CREATE TABLE that the database will refuse. Examples are too many columns, a table or column name longer than the driver allows, or a first line with nothing usable in it. The failure then comes late and unclearly. The import should refuse such a table up front and give a clear report saying the table was not created.

Today BuildCreateFromFields only takes an ImportHost& and calls host.Yield() for each header field. A check that wants the statement text without a host therefore has no way to get it. BuildCreateFromAnswers keeps only the joined CREATE text, so the cleaned names the user typed are lost. Checking their length against the driver's maximum column name would mean parsing the statement back apart. I'll move the loop into one internal builder that takes a nullable host, and add a second overload of BuildCreateFromFields without the host. That is better than requiring callers to pass a dummy host. CreateStatement also gains a names vector, which I fill with CleanColumnName(answer) next to AppendColumn.

Edge cases: the empty answer that stops the loop still pushes one empty name. The column-name check only refuses names over the limit, and a limit of 0 means none is known, so that empty name passes. Any aggregate initialisation of CreateStatement that leaves out the third member still compiles, and that member starts empty. Tests should pin down that both overloads give identical text and that the names match the cleaned answers in order, including that trailing empty one.